Key lookups in the parsed INI file are slower than they should be. Every lookup compares the stored key bytes to the requested QString one character at a time, and returning a value truncates it even when it is already short enough. Lookups are hot, so these paths should do less work without changing results.

For an entry whose key length matches, the lookup currently walks the stored bytes p and the UTF-16 key k one character at a time. It stops at the first byte that is 0x80 or above or that differs from the key. A match counts only if the walk reaches keyLen. For long keys this is a lot of small comparisons. I plan to add a fast path first that takes four bytes at a time. It reads them with memcpy, spreads each byte into a 16-bit lane of a quint64, and compares that against four UTF-16 units read the same way. The fast path bails out if any byte has its high bit set or the words differ. The existing byte loop then finishes the tail and re-checks the block where the fast path broke off, so results stay identical.

The widening works in either byte order, because the byte word and the char16_t word are both read in the same native order. A test should cover keys of length 3, 4, 5 and 8, a mismatch inside a four-byte block, and non-ASCII bytes that must not match. In the value getter, I only call truncate(9999) when the size is over the limit. That skips a call that changes nothing for short values.